Two benchmark sources each carry their own identical copy of a small in-memory libpng read callback and its cursor struct. The copies can drift apart, and every new libpng benchmark would have to paste the helper again. The benchmarks should share one definition of this in-memory PNG reader. Timing and decoding behaviour must stay exactly as they are.

Right now this file defines a local Reader struct, which holds a pointer to the byte vector and a position. It also defines a read function that fetches the Reader through png_get_io_ptr and calls png_error with "truncated" when the request runs past the remaining bytes. Otherwise it copies the bytes with memcpy and advances the position. The screen benchmark holds a character-for-character duplicate. I'll move both into a shared bench header, bench/bench_libpng.h, as bench::PngMemoryReader and bench::png_read_memory. Each benchmark then includes that header and passes the shared callback to png_set_read_fn. Nothing else changes: png_set_option for the Adler-32 skip, png_set_bgr and the setjmp cleanup all stay as they are.

The shared helper has to keep the same bounds check, n greater than size minus pos, and the same error path, so truncated files still longjmp back and make libpng_bgr return false. The struct stays an aggregate, so the existing brace initialisation with the file pointer and 0 keeps compiling. The header probably needs png.h, cstring and vector. It also needs the build to list it. As a check, I'll confirm both benchmarks still decode the same pictures as before, and that a truncated buffer still fails cleanly.